When pieces would push a lot or wanted-list row past the most one lot or row can hold, the refusal message gives only the total, not which lot or row it means. The message should name that lot or row by part, colour and place, where it has one, so the user knows which to fix.

Today the quick add panel's refusal reads like "The lot would hold 1,000,004 pieces: at most 999,999 fit in one lot. The wanted-list case reads the same way, only with "wanted list row" and "row" in place of "lot", and "to the wanted list" added after "not added". Neither says which lot or row is meant. A quick add can probably land on an existing lot the user is not looking at, so the bare total is hard to act on. I want the words to lead with the holder: "Brick 2 x 4 (Red), No location: the lot would hold …, but at most 999,999 fit in one lot." For the wanted list it becomes "Brick 2 x 4 (Red): the wanted list row would hold …", with no place at all.

The naming belongs in the message area, which already builds these words. It should not be patched into each caller. That way quick add, part-out, receiving wanted pieces and import all share it. The place comes through as an optional path. A lot with no place says "No location". A wanted row leaves the place segment out entirely. The translations need the same reshaping too. In this test I only update the expected strings for both data rows and the comment that describes the refusal. The test must still check that nothing is written and the panel stays as it was, and the message has to match exactly.